When a GSI levelling line is written with twice-read set-ups (method 2 or 4), each closing block's 572 word, the running station difference, is always zero. It should carry the running sum of the per-set-up differences that word 571 already reports. Otherwise the file misstates the line's accumulated difference to anything that reads it.

In GsiLine, for methods 2 and 4 (`twice`), each set-up's closing block gets word 571 set to (s.b1 − s.f1) − (s.b2 − s.f2), the station difference between the two readings. Right beside it, word 572 is written as a constant 0. Word 572 is meant to be the running station difference, the cumulative sum of those 571 values along the line. So a constant zero is only right when every set-up agrees exactly. I fix this by keeping a `running` total, starting at 0 before the loop over setUps. Each time a twice-read set-up closes, I add that set-up's difference to it and then write the total as 572.

I accumulate from the same b1, f1, b2 and f2 expression that feeds 571. That way the two words cannot drift apart, and I avoid rebuilding the sum from formatted output. The total stays local to one GsiLine call, so each line starts again from zero. Methods without twice readings write neither word, and I leave them unchanged. A test should give a twice-read line at least two set-ups with non-zero differences. It should check that 572 equals the cumulative sum after each set-up, that the last block holds the total, and that 571 is unchanged.